A restored or backed-up library today is judged by its own patchwork of checks: integrity, version column, title index. Other places that judge a library (open, close, compaction) use different checks. The restore and backup check should give the same single judgement of the file that the rest of the program uses, so that a restore never accepts what the open would refuse.

Right now CheckCopy opens the copy itself. It runs IntegrityCheck::CheckAndMend, looks for a Version column in InfoTab, and reads the version: none or below 1 is Foreign, above kStructureVersion is Newer. At the current structure it checks the title index thoroughly and rebuilds a damaged one. That logic duplicates what the library's verdict now covers: quick and full checks, page accounting, key ranges, stored statements, and the title index's own check. It also reads through a connection that may have pages cached. I want to replace it with LibraryVerdict::Of(path, Mend::Derived). The verdict maps cleanly: Foreign stays Foreign, Newer stays Newer, Damaged stays Damaged. Derived should not come back with mending on, so I fold it into Damaged.

The room check and StructureCheck::CanOpen stay. Now I open a Database only for CanOpen, after the verdict. The header comment of CheckRestoredDatabase needs rewording to name the verdict and say that only derived parts are changed in the copy. A test should pin Foreign, Newer, a mended index, and a real defect ending as Damaged.